When a town step ends with several candidate codes, and the text begins with the name of a municipality later merged into the one found, the lookup now always tries the merged town's reading. That reading can wrongly settle cases that should stay ambiguous, for example rows that the text names exactly as written and that only their numbers tell apart. The merged-area reading should decide only where it really narrows the candidates, as with 黒瀬町楢原東 → 黒瀬楢原東 and 嬉野町森本町 → 嬉野森本町. Checks for a written 字 should also stop being worked out again on every call.

Today `by_town_written_differently` and `by_longest_town` pass every result through `unless_former_area_decides`. For any several outcome with other names and a non-empty list of municipality candidates, that function asks `former_area_written` whether the text begins with a merged municipality. If so, it runs `by_former_area_in_municipality` and takes that result whenever its code is among the candidates. Nothing checks whether the merged reading is actually the one meant. When every candidate is a town the text already begins with, the ambiguity comes from the numbers, yet the former-area reading still wins.

I plan to turn it into `former_area_decides`, which returns an optional and is called only when the outcome is several. It declines when every candidate row's `town_area_no_aza` is a prefix of the town text. It also declines unless some candidate equals the area's stem followed by the name written after the old name, up to where `ends_name` stops. That scan is the same one `by_longer_town_with_variants` does, so `ends_name` has to move somewhere both places can reach. I still need to check where it ends up declared.

Separately, `aza_written_at` rebuilds `aza_marks` from the reading on every call. `town_rows` already computes those marks, so I'll keep them on the town rows and ask `towns.aza_written_at`. In `by_longer_town_with_variants` I'll run the 字 check before scanning for the name's end. The result is unchanged, because both checks returned nullopt, but the scan is skipped.

Tests should pin down four cases: 黒瀬町楢原東 and 嬉野町森本町 still resolving through the merged town, a several outcome whose rows the text names as written staying several, and 手形字葵雫 still not being read as a longer town.